The browse screen's selection test ticks every row by setting its check state directly, so nothing shows that a user's tap on a row's check box actually ticks it. The test should pin down the real tap path, because ticking items is how a user picks variables to hand back on "Ok".

Today the test marks "Double", "Int32" and "Array" with setCheckState and then triggers MenuOk, expecting the ticked ids back and okCount at 1. That proves the Ok path reads check states, but a tap on the indicator could be swallowed (by a scroller, by selection handling, or by the icons sitting next to the box) and the test would still pass. I'll swap one of the three, "Int32", for a real mouse click and keep the other two programmatic, so the rest of the Ok assertions stay as they are.

The row may not be visible in the list of 48-pixel-high rows, so I scroll to it first with scrollToItem, then take visualItemRect and click on the viewport at r.left() + 16, vertically centred. That offset is meant to land on the check indicator; it probably holds for the current style but still needs a look if the style or margins change. Right after the click I compare the row's checkState to Qt::Checked, so a failure points at the tap, not at the later Ok handling.